The AVX2 and AVX-512 IFMA Montgomery ladder kernels each carry their own copy of the per-bit ladder step: the conditional swap of the two projective points followed by the RFC 7748 differential addition and doubling. The two copies are identical line for line. Any fix or review has to be done twice, and they can drift apart without anyone noticing. I want that step written once and shared by both kernels, with no change in results or constant-time behaviour. While in the AVX2 kernel, a few misleading comments on limb bounds and limb splitting should be corrected.

Right now the bit loop in ladder_avx2 derives mask from the accumulated swap bit. It then calls cswap on (x2, x3) and (z2, z3), updates swap to the current bit, and computes a, aa, b, bb, e, c, d, da and cb. Those feed the new x3, z3, x2 and z2. ladder_ifma does the same work with its own V and Fe types and its own add, sub, mul, sqr, mul_a24 and cswap. The only real difference between the two kernels is the arithmetic underneath, so the step belongs in one place. The per-lane field types must still stay separate.

Both kernels compile in translation units with their own instruction-set flags. The shared header says it must hold only plain declarations, so that no inline function built with AVX flags can become the copy the linker picks for every caller. A normal shared inline function won't work here. A template on Fe and Mask that finds cswap, add, sub, mul, sqr and mul_a24 by argument-dependent lookup fits the constraint. Each kernel instantiates it with its own internal Fe, so each instantiation has a distinct type and stays inside its own file. I'll mark it always_inline so the loop body compiles as it does now. The header comment also has to change: it should allow this one template and explain why that doesn't break the rule. A macro would also remove the duplication, but it loses type checking. Giving each kernel its own lane-agnostic step would just move the duplication elsewhere.

The order of operations matters. Both cswaps must run before the arithmetic, and they must use the mask computed from the old swap value. Setting swap to bit can happen before the call because mask is already computed. The final cswap after the loop stays in each kernel. I still need to check that the AVX2 and IFMA field helpers can be found by ADL on their Fe types. If they live in an unnamed namespace alongside Fe, lookup should still work.

In the AVX2 file I'm also fixing comments. The carry bound now reads below 2^63, and a product column stays below 2^62.2. The from_radix51 comment now says low 26 bits and the rest. I'm also moving k19 to the top of sqr, which is purely cosmetic. Tests should check that scalar-multiplication outputs from both kernels match the RFC 7748 vectors and the portable path for every lane, including the iterated test.